The kill test forks a child while verification workers of the test process may still be alive. Ended works leave their threads idle, so the wait for the thread count to drop back may never succeed. The fork can then inherit a held crypto lock and hang. Before forking, the test should reliably have no leftover worker threads.

Right now KdocKillTest opens a pipe with pipe2, then polls ThreadCount() against the baseline threads_ for up to 1000 rounds of 10 ms before calling fork. The comment says verification workers are left to end on their own and may hold a crypto library lock, and a child forked at that moment would wait on it forever. Polling alone is weak. Probably the timed worker machinery keeps a thread idle after its work ends so the next work can reuse it. If so, the count may never return to threads_ and the loop just times out. The fork still happens with stray threads.

I'll call a helper from app/timed_worker.h, JoinAbandonedWorkers(), just before the polling loop. It lets every abandoned work finish and then joins its thread. That helper needs to exist, or be checked, in timed_worker. I'll keep the poll as a backstop for any other threads still unwinding. The test should pin down that the fork only happens after the thread count is back to threads_.